The connection tests read a joint record's values by hard-coded position, such as index 12 for the status or index 9 for the "p" dimension. The record of some joint types is about to carry one more value, and positions also differ between joint types. Every such test then breaks or quietly checks the wrong field. I want these tests to ask for a value by its name, the way the record's own layout names it, so that they keep checking the status, p and similar fields when a record grows.

Today this test file builds `connection::Record` values for a knee and a base with brace initializers of 15 fields. It then checks results by index. In the bracket-weld test, the status is `r.Values[12]`. In the no-outstand test, p (commented as "b2") is `r.Values[9]`, and "not refused" and "refused" are `r.Values[12]` compared against "2". Those indices encode one type's layout. The governing tests elsewhere even compute a tail offset of 14 or 11 depending on `TypeCode`, so the positions are already fragile. `Record` is gaining a field, so the two aggregate initializers need one more `{}` to stay complete, and anything keyed to a position after the insertion point would drift.

Bumping the indices would fix today's breakage but leave the same trap for the next field. Reading by name through the shared `jointrecord::ValueOf(r, name)` from common/jointrecord.h ties each check to the field's meaning: "s" for status and "p" for p. The other test files are moving to the same helper, so this file should match them. I include the header here and replace the status and p reads. I leave the loop asserting that the first 12 values are "0" on a refused joint as it is. That check is about the zeroed prefix as a whole, not a named field. The `ASSERT_GE` size guards and the `Values.at(1)` check on the base's tail also stay positional. They still hold for the records here, but they deserve a look if the layout changes again.

One edge case I need to confirm is what `ValueOf` does for a name the record's type does not have. It returns a `const std::string&`, so it probably falls back to a shared empty string or fails loudly. In the refused case, the status must still be findable as "s" even though the measured values are zeroed.

For coverage, the tests should keep pinning that a computable joint has p of "360" and a status other than "2". A refused joint must report status "2" with its "KHONG TINH:" reason text. The bracket-weld cases must report the expected status by name. The two hand-built records must still produce the rounded-up factor "1.001" for the base.